HeaderMap lookups must treat the server's own header names, such as Content-Length, Connection and Date, exactly like any other name. Whatever spelling was used to store them, every later lookup, exclusion and wire output has to agree. A name that was removed, cleared or never set must read as absent under any spelling. Framing decisions depend on these headers, so any disagreement about them is costly.

The existing tests already say names match in canonical form and go out in name order, and the name-order test's wire output already includes Date. I need to confirm that the names the server itself reads and writes take the same route. If lookups of those names go through any shortcut, such as a remembered slot or a precomputed key, then a value stored as "content-length" or "CONTENT-LENGTH" could be missed when read as "Content-Length". A stale shortcut could also report a name as present after remove or clear. The fix belongs at the point where names are stored and looked up, so that every spelling maps to the same entry and remove, clear and copy_entries_from all keep that mapping consistent. Patching individual callers to use one spelling would leave the same trap for the next caller.

The test should pin down several things. Two adds with different casings should collect both values in order. A lowercase set should read back under the canonical spelling. Excluding "Content-Length" from the wire output should drop it however it was stored. Date should be absent in both casings when it was never set. After remove, the name should be absent by any spelling, and a fresh set should not bring back old values. A copy should keep its entries after the source is cleared, and the cleared source should report nothing. Finally, the copy's wire output should use canonical names in name order.